Calling Ascend a second time on a chunk that is already closed should not damage the file. Today it can recompute and rewrite the chunk's size from wherever the file position stands, so an earlier Seek corrupts the header. A second Ascend should only move past the already-closed chunk and leave its size and contents as they are.

Ascend probably treats every call on a chunk as the moment to close it. It derives the size from the current position minus DataOffset, seeks back to patch the header, then returns to the end. If a caller ascends twice, the second call does the same work again. With the position moved in between (say a Seek to 2, inside the header), the recomputed size is wrong or even negative, and the header written before it is overwritten. Nothing on the chunk records that its size was already written. I plan to add a flag to RiffChunk, SizePending, that CreateChunk sets and the first Ascend clears. I prefer that to inferring "closed" from the position, because the position is exactly what cannot be trusted here. When the flag is clear, Ascend skips the write and only seeks to DataOffset plus the stored Size, plus the pad byte if the size is odd, presumably matching how the first close places the position. Chunks read by descending probably arrive with their size already known, so their flag should probably be clear as well; that path still needs a look.

The test writes a four-byte data chunk and ascends, then checks that the flag is off. It then seeks to 2 and ascends again. It expects success, a position of 12 (the 8-byte header plus 4 bytes of data), a Size that is still 4, and a file on disk that holds exactly the original header and data bytes.